When a seat joins a PostgreSQL server, its own tables stay local files. Then an order saved over the seat's order summary and the shared orders cannot be one unit, and seats saving orders at the same moment can collide on numbers. Each seat should instead get a number from the server and keep its own tables on the server, apart from other seats. The init command should report which seat number it took.

Right now the server branch of init calls Installer::installOnServer, gets back only a bool that says whether the shared tables were created, saves Locations with the server URI, and prints "Seat in <folder>" with "created" or "joined". I am changing the installer so that each seat takes the next value of a server sequence and creates its own tables in seat-specific schemas. That means the seat number has to reach the configuration. Otherwise a later run would not know which schemas belong to it.

So installOnServer returns a small struct with the created flag and the seat number. The caller stores the seat in loc.seat before loc.save() and puts the number in the message. Locations probably needs a new seat field that is persisted and loaded, and that still needs checking. The DataError path stays the same: print the error, return 1, save nothing. The CLI test should pin down that two seats get different numbers, that each message names its seat, and that the saved configuration carries the seat.